The HTTP client can't safely fetch an update package. A response body of any size is accepted, so a bad mirror can send endless data. A connection that goes silent only fails when the whole time limit runs out. Certificate checks always use the built-in roots, but the updater has to trust the system's certificate store. Each request should be able to cap the body size and fail early when data stops arriving, both with clear messages. A client should also be able to use the system store when it is given no PEM.

Today `on_body_bytes` hands every chunk of the final answer's body to `handler->on_body` once `head_delivered` is set, and never counts anything. `configure` always replaces libcurl's CA settings with either `options.root_certificates` or `builtin_root_certificates()`, and nulls `CAINFO`/`CAPATH` for both the server and the proxy. In `execute`, any `abort_error` returns with `false` in the first field, and a failure after the head collapses into "request or response body error". The only guard against a slow server is the overall `time_limit` deadline. That is five minutes by default, which is far too coarse for a download that simply stops.

For the body cap I count bytes in the write callback, but only after `head_delivered`. A redirect's body is read and dropped so its connection can be reused, and it must not count against the answer. Once the running total exceeds `body_limit`, I set `abort_error` to a message naming the limit and return 0 so libcurl stops. The comparison is strictly greater, so a body of exactly the limit passes, and zero means no limit. I keep the counters on `Transfer`, which `execute` sets up per hop; I should confirm it is fresh each hop so a redirect never leaves a count behind. Rejecting on a Content-Length header alone would miss chunked or lying servers, so counting real bytes is the check that holds.

Returning `{false, ...}` for every abort is now wrong. A body-limit abort happens after the head has gone to the handler, so the first field should be `transfer.head_delivered`. Errors raised from the head callback still report false, because the head was not delivered then. I should check how callers read that flag, since a caller that already saw the head must not treat the failure as a pre-head one.

For stalls, libcurl's low-speed settings do what I want: a limit of 1 byte/s over `stall_limit` seconds, set only when the limit is positive. The trouble is that libcurl reports this as `CURLE_OPERATION_TIMEDOUT`, the same code as the overall timeout. I tell them apart by checking that `SteadyClock::now()` is still before `deadline`. If it is, the stall fired and I return its own message, "the transfer stalled: under 1 byte/s for N s", again carrying `head_delivered`. If both land at the same moment, the existing overall-timeout handling below this branch probably still applies, which is reasonable. The stall message uses `request.stall_limit`, so it matches what the caller asked for.

For roots, the updater wants the system store, so `ClientOptions` gains `system_roots`. When it is set and no PEM is given, I skip the CA block entirely so libcurl keeps its own default bundle. An explicit PEM still wins, because the condition is `!system_roots || !root_certificates.empty()`. The blob only moves into that conditional scope. Its data still points at the built-in set or the options string, and both outlive the transfer. I update the comment so it no longer claims only built-in roots are ever trusted.

Tests should cover these cases:
- A body one byte over the limit fails with the limit message and reports the head as delivered.
- A body of exactly the limit succeeds.
- A limit of zero streams everything.
- A redirect with a large body followed by a small answer is not rejected.
- A server that sends the head and then goes quiet fails with the stall message well before `time_limit`.
- With `system_roots` set and a PEM supplied, the PEM is still the trust set.